When code sets the text of an HTML text field, the field should show exactly that text as plain text, in its own format. Today the text is escaped into HTML and laid out as HTML. The cached layout should also follow the field when it switches between HTML and plain text.

Today `TextField::setText` keeps an HTML field in HTML mode and escapes the new text with `escapeHtml` (only `&`, `<`, `>`). So the source stays HTML and `TextCache::of` lays it out as markup. Two problems follow. `text()` runs `stripHtml` over the escaped source, and whether that gives back the original text depends on how `stripHtml` treats entities, which needs a look. The layout also goes through the HTML path even though the header says the field then shows the text plainly. The cleaner model is that `setText` stores the raw text and sets `sourceIsHtml_` to false, so the escape helper has no further use.

That creates a cache problem. `TextCache::of` keys its entry on the definition and the source only. A field whose HTML source happens to equal the plain text it is later given would keep the stale HTML layout. So `FieldEntry` needs an `html` flag that is compared and stored with the others. The layout call also has to pass `sourceIsHtml()` to `layoutEditText`, and that call probably has to accept the new argument. A test should set text containing `<`, `&` or tags on an HTML field and check both `text()` and the laid-out glyphs. It should also cover a source string that is unchanged while the format flips, to confirm the layout is redone.